The decode-template fuzz harness only checks how much the output grows for code page 1252 input. UTF-8 and UTF-16 input get no size check, so a decoder that expands those far more than it should goes unnoticed. The growth bound should hold for every encoding.

Right now the harness aborts only when data[0] % 3 == 0 and the decoded text is longer than 7 * (size - 1). The 7 comes from "&#8364;", the longest reference a 1252 byte can turn into. The other two selector values are never checked. For UTF-8, a malformed byte can become "&#65533;", which is eight characters, so 7 is also too tight to reuse as-is. For UTF-16, a surrogate pair uses four bytes to produce a reference of at most ten characters, which is well under eight per byte.

I'll use one bound, 8 characters per input byte, for all modes. Separate tighter bounds per encoding are possible, but they would be more brittle for little gain. I'll measure against bytes.size() instead of size - 1, because bytes may hold more than the fuzz payload (probably a prefix added earlier), and the bound should cover everything the decoder actually reads. The comment needs to explain why 8 is the worst case.